Reading list totals and showing details for a selected entry both report tag problems by passing the form's tag error collection straight into the tracklist routines. Error reporting from these paths should go through one shared reporting object instead, so tag problems are surfaced in a single, consistent way.

Right now `TForm1::read_figures` hands `tag_errors_` to `tracklist::compute_totals`, and `ListBox1Click` hands the same member to `tracklist::entry_information`. The form is coupled to the storage behind tag errors, and each tracklist call has to know what to do with that container. I want both calls to take a reporter (`error_reporter_`), so the tracklist side only reports problems and the form decides how to collect or show them.

Only the argument changes at these two call sites. The progress callback, the "READ %1:%2" text, the percentage, and the label updates stay as they are. Elsewhere, probably the tracklist signatures need to accept the reporter type. The form also needs the new member, initialised so it feeds whatever `tag_errors_` fed before. Any other users of `tag_errors_` need a look. A test should pin down that a file with bad tags, read through both paths, still produces exactly one reported error each, and that totals still come out right.